Error messages print file names through the helper that makes a path absolute, and this header calls the standard filesystem library directly for it. That helper should go through the project's platform layer instead, so path handling lives in one place and behaves the same on every system.

Right now FullPath calls std::filesystem::absolute with an error_code. On failure it returns the path unchanged. On success it returns the lexically_normal form, so "." and ".." are resolved and links are not followed. This is the only reason the header includes filesystem. Every translation unit that includes it pulls that heavy header in, and the path logic stays tied to one implementation here rather than the project's platform abstraction. I want FullPath to become a one-line forward to platform::AbsolutePath, with the include switched from filesystem to platform.h.

I do not want to keep a local copy of the logic. Doing so would let the two drift apart. platform::AbsolutePath has to keep the current contract: absolute and lexically normalized, links not followed, and the input returned unchanged if it cannot be made absolute. That function, or the platform code behind it, probably needs a look or an update to match. A test should pin down three things: a relative path comes back absolute, "a/./b/../c" normalizes to ".../a/c", and a symlink's own name is kept rather than its target.